Compressing and restoring currently goes through several loose free functions, one for each kind of input: buffer, stream, or positional reader. Callers such as the CLI, the console menu and the tests have to choose among them. I want a single codec object that callers hold and hand their input to, whatever kind of input it is. That gives every caller one entry point.

Today CompressInOrder chooses among free functions depending on the input. A rereadable input goes to CompressStream. A short input that fits in the held buffer goes to CompressBuffer. A longer one is spilled and then goes to CompressStream again, reading through the spill's reader. The console does the same kind of thing with CompressAt and DeCompressStream. Each kind of input has its own function, and any per-process setup, such as the BMI2 choice that the Encoder now takes, would have to reach all of them separately.

I will have CompressInOrder take a Codec& as its first parameter and call codec.Compress on a source. The rereadable and spill paths wrap their input in a StreamSource, and the held-buffer path wraps it in a MemorySource. That way each of the three paths stays as it is and only the call at the end changes. The header include moves from codec/operations.h to huffman/codec.h. The callers of CompressInOrder need a look, since they now have to pass a codec in. Tests should confirm that each of the three paths still produces the same output and that read_error and spill_error are still reported.